The class that builds the ffmpeg command line carries two bits of noise. Its header declares a private static helper, addEncodingProfile, that reads no object state and is only an implementation detail of the source file. Its three fields carry an m_ prefix, which is probably out of line with how the rest of the project names members. I want the header to list only what the class really owns, and the fields to follow the usual naming. The argument list the class produces must stay exactly the same, because it sets how every converted file is encoded.

Today FfmpegCommand keeps the input path, output path and quality as m_inputPath, m_outputPath and m_quality. arguments() assembles the fixed ffmpeg prelude, including the progress pipe, the protocol whitelist, the stream maps and -avoid_negative_ts disabled. It then calls addVideo and addAudio and ends with the AVI output. addVideo builds a QualityCurve from the quality, adds the scale filter, mpeg4 with the XVID tag, yuv420p and the video quantiser, and then calls addEncodingProfile. That last function is a private static member. It only appends a fixed block of encoder options, so it has no use for the class and no reason to appear in the header.

The fix I want is to make addEncodingProfile a free function in an anonymous namespace in the source file and drop its declaration from the header. The function is file-local and has one caller, so anonymous-namespace linkage fits it better than static. It also stops people who include the header from rebuilding whenever this helper changes. I am not turning addVideo and addAudio into free functions as well. They read quality, so as free functions they would need it passed in. As members they read naturally, so I leave them in the class.

Because the helper is now a non-member with no prior declaration, it must be defined before addVideo uses it. So the namespace block goes near the top of the file, right after the includes. The constructor, arguments() and addVideo then come after it. That reorders the file, but the bodies stay the same apart from the field names. The long comment that explains the encoder settings stays with the function it describes.

For the fields, I rename them to inputPath, outputPath and quality in the header and at every use: the PathName::url call, the "file:" output argument, and both QualityCurve constructions. One edge case is that the constructor parameters have the same names as the fields. In the member initialiser list, inputPath(inputPath) still initialises the member from the parameter, so the behaviour is correct. The constructor body is empty, so the shadowing cannot cause a mix-up there. A build with shadow warnings turned on may complain, which I should check against the project's flags. Also, the parameters shadow the fields, so if someone later writes code in that body, the name would refer to the parameter.

No other code should need changing, because both the fields and the helper are private. Still, I need to search the project for any friend declaration or test that reaches m_inputPath, m_outputPath, m_quality or FfmpegCommand::addEncodingProfile by name, because those would stop compiling.

The change is meant to be purely structural, so the test should pin down the output. For a few quality values, the full vector from arguments() should match what it was before, element by element and in order. That covers the input URL built from the input path, the "file:"-prefixed output path at the end, the quantiser and MP3 quality taken from QualityCurve, and the encoding-profile options sitting straight after the video options and before the audio ones. If a test like that already exists, it should pass unchanged. If not, adding one now guards this refactor and any later change to the argument order.